The test for auto-plot keeping a picked reading says some things twice. Right after the first reading it checks the picked time, then checks the value box, which already shows that time. It also grabs the chart's picture widget once at the top and reuses that pointer while auto-plot redraws. I want the test trimmed so each fact is checked once and it always acts on the chart's current picture. Coverage must not change.

In AutoPlotKeepsThePickedReadingWhileItsSpanShowsIt, the test stores `chart->Picture1()` in a local `pic` before auto-plot is switched on. It then uses that pointer for the first click and the Right-arrow key. After `readingAt(6, 10)` it checks `pickedTime()` against 04:30. It then checks the cross mark, the visible Picture3 label and `valueBox()` reading "04:30:00\n1,500 W". The value box already carries the picked time, so the `pickedTime()` check only repeats it. I drop it; the value-box check covers the same fact in the form the user sees. For the widget, I call `chart->Picture1()` at each click and key press. Then the test does not depend on the widget staying the same object across the `AutoPlot` run and the readings. Probably it does stay the same, but the test shouldn't have to assume it. Everything else stays as it is: the comparison of `shown` against `drawn` at the cross, the Right-arrow step to 04:31, and the later readings that move the span.

The companion test files get the same kind of tidying. Their comments have drifted from what the tests check or sit apart from them. I fold each comment into a single one next to the test it describes, and I move the note about the error following the power into the line that causes the error. No assertion changes meaning, so these tests should pass as they do now.